When another program changes the game files while they are open, "Keep Both" and "Reload from disk" read the changed files back without taking the game's lock. That read can land half-way through the other program's write and pick up a torn file. These reads should be as careful as a normal load: under the lock, after any interrupted write is finished.

Today the list of changed files comes from changedOnDisk(files_, fs_), and the reading happens in takeFromDisk, which runs over that list calling fs_.readWhole. It can be reached from settleDiskChanges when the user picks Keep Both, from keepBothWithDisk, and from reloadFromDisk. None of these paths takes the game lock or finishes an interrupted write. So a file can be caught mid-write. There is also a second gap: the callers compute the list first, and it can go stale before the read.

I'll have takeFromDisk take the lock itself through lockGame(DiskChangedTitle), returning false if the lock is refused. Under the lock it calls finishInterruptedWrite on the lock's journalPath, then works out changedOnDisk. It then reads the files. That means the parameter for the changed list goes away and every caller passes only keepEdits. I could lock in each caller instead, but then all three would have to repeat the work. Handing in a list computed outside the lock would also keep the stale-list problem. keepBothWithDisk's check for an empty list can go, as long as takeFromDisk returns true when nothing has changed; I need to confirm that part of its body. The header declaration and its comment need updating. Tests should check that a refused lock makes Keep Both and reload return false without reading, and that a pending journal is finished before the bytes are read.